The CLI tests keep their own list of quantity names ("Xn", "W", "M", "Sn"). If the engine renames or reorders its quantities, the tests drift out of step without noticing. The JSON flattening helper only accepts string values, so the inspection test repeats the flattening by hand. The exit-status test never checks that a successful run prints no usage hint. A mismatch in the batch rows is reported by row number, which says nothing about which gear failed. The tests should follow the engine's names, share one flattening helper, and report failures by gear.

Right now the test file has a `Names` array listing Xn, W, M and Sn in the order of the `Quantity` enum. `runOf` uses it to turn the reference column into an index for the fuzz-case encoding, and `textsOf` uses it to build dotted keys such as "W.value". That is a second copy of something the engine already knows through `describe(q).name`. If the order or spelling ever changes on the engine side, the test would encode the wrong reference quantity or expect the wrong keys. I'll drop the array. In `runOf` I'll look up the index by searching `Quantities` for the entry whose described name matches `c[6]`. In `textsOf` I'll build the key from `describe(q).name`. An unknown name then yields `Quantities.size()` as the index, the same out-of-range result the old `find` over four names gave.

`flattened` calls `value.get<std::string>()` on every leaf, which throws on numbers, booleans or arrays. That is fine for the conversion JSON, where every leaf is a text. The inspection test, though, flattens an object full of numbers, and it does so with its own loop: `flatten()`, turn the pointer into a dotted name, compare against `value.dump()`. I'll make `flattened` keep strings as they are and dump everything else as JSON. The inspection test can then iterate over `flattened(j)` and compare against "inspection." plus the name. Its exclusions, "absent" and anything under "span.measurableTeeth", become checks on the dotted name instead of the pointer. The conversion test should not notice the change, since all its leaves are strings. I'll reword the helper's comment to say the same thing.

In the JSON-and-batch test, the first loop builds an `expected` vector and erases "reference" from each entry so the batch comparison can reuse it. That bookkeeping and the `expected[r % size]` indexing are easy to get wrong. A failure also prints only the row number and column, and someone then has to map that back to a gear by hand. I'd rather recompute `textsOf(runOf(...))` for each batch row and stream the gear string into the failure message. That does 300 times as many engine runs as there are gears. They are in-process conversions, so the cost is probably small, but it is worth keeping an eye on. While I'm there, I'll drop the redundant braces around the single-statement loops.

The exit-status test only asserts something about usage errors, through `exitCode == 0 || (out empty && err has "--help")`. A successful run that wrongly printed the hint, or one that wrote nothing to stdout, would go through. Comparing the pair (out empty, hint present) against (exitCode > 0, exitCode > 0) pins both directions at once. Streaming `shown` into the message tells me which case broke. This assumes every nonzero exit in that table is a usage-style error that gives the hint. I still need to check the table's entries to confirm that before relying on it.

Nothing outside this file needs to change. `describe`, `Quantities` and `columnKey` are already used here or by the engine interface. The JSON keys still have to match `describe(q).name`, and the new lookup relies on that.

The tests themselves should pin down three things. The JSON of each gear flattens to exactly the run's texts plus the reference name. Every batch row matches its gear's run, and a mismatch is reported by the gear. Exit code, stdout and the hint agree in both directions, for successes and for errors.